The console host can only start a DTM as a brand-new instance of the supported device, and only the parameter read command knows how to put the simulated device behind the channel. Commands that load a saved data set, or that upload and download a whole data set, have no way to do either. The message boxes the DTM raises also cannot be answered up front when the host runs unattended. I want a session that can open from a saved data set, can attach the simulated device (the installed default profile unless one is named) for any command, and can be given prepared answers to its message boxes.

Right now the Session constructor takes only the language, and its console message sink is built without any prepared answers. Start always builds a runtime::DeviceType from the supported manufacturer, device type and revision codes and calls IDtm_InitNew. A stored data set has no way in. The device wiring sits inside RunRead: it resolves the profile path with a fallback to InstallFolder() / "profiles" / "default.xml", builds a device::SimDevice on the stack, calls AttachDevice on the channel with the trace observer, and then IDtm_SetCommunication. Any other command that needs the device would have to copy all of that.

I am moving the device into the session. UseDevice takes the optional profile and an optional TransactionObserver and keeps the same default-profile fallback. It owns the SimDevice as a member, attaches it and hands the DTM the channel, and reports refusal on stderr the way RunRead did. RunRead then shrinks to building its trace observer and calling UseDevice. I could leave each command doing its own wiring, but the device has to outlive the command body once transfers run through the event loop, so a stack-local device no longer fits. For Start, I am adding an optional MemoryPropertyBag pointer. When it is given I call Class_ReadProperties instead of InitNew, and Environment and SetLanguage follow either way. The default stays null, so existing callers keep the InitNew path. The constructor gains the ConsoleMessages answers, defaulting to empty, and passes them into messages_ together with stderr. Because services_ holds a reference to messages_, messages_ has to be declared before services_. I still need to look at the header to confirm that order.

Teardown is the delicate part. The channel is a shared pointer, so it can outlive the session, while device_ is destroyed along with the session. The transaction handler that AttachDevice installs probably refers to the device. So in the destructor, after resetting dtm_, I clear the handler with SetTransactionHandler({}). I do this even when UseDevice was never called, which assumes channel_ is always created by the constructor. I should check that.

In the stored path, Start does not check what Class_ReadProperties returns. A bad bag would then only show up in the later steps. That is worth a look when the load command is written.

Tests should pin down several things. UseDevice without a profile should load the installed default. The observer should see every transaction. A session should be destroyed cleanly after UseDevice. Start with a stored bag should skip InitNew but still take the language. The component-level transfer tests already attach the device in their fixture and check one transaction per upload element.